Each benchmark tool carries its own copy of the CPU-time and millisecond-formatting helpers, and the copies have already drifted: the widget snapshot bench prints two decimals, the recording step bench three. The benches should share one definition so their timings are measured and reported the same way.

Right now the recording step bench defines cpuSeconds in its anonymous namespace, reading CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and milliseconds, which formats seconds times 1000 with three decimals and a " ms" suffix. The widget snapshot bench has the same pair, but with two decimals. Both benches already include HistoryGenerator/HistoryGenerator.h, so a small header next to it, HistoryGenerator/BenchClock.h with the helpers in a bench namespace, is the natural shared home. I'd rather not fold them into the generator header itself, since they have nothing to do with generating history.

I'll pull in the new header and add using declarations for bench::cpuSeconds and bench::milliseconds, so every call site in the file stays untouched. The local copies and the <time.h> include can then go. The widget snapshot bench gets the same treatment. Because the two copies disagree on precision, one bench's output format will change. I still need to check which precision the shared milliseconds uses. A test should build both benches and confirm that their timing lines come out with the same decimal count.